After a restart the preset tree opens with its first top-level item selected, even though the window has reloaded the last preset used. Nothing in the window names the preset in use either. The tree should select the loaded preset, opening its groups, and the window should name it.

Today populatePresetTree opens the usual groups and selects the first top-level item. Meanwhile loadLastPreset quietly restores the previous settings, so the tree's selection and the settings in use disagree. Nested groups are read only when expanded, so a preset two folders deep has no item until someone opens its parents. I'll add showPreset on the tree. It walks down from the root and expands only the groups whose folder contains the normalized path, the same way opening them by hand would. It then selects the item and scrolls to it. Selecting normally announces a choice and reloads the settings, which are already loaded, so the signals are blocked while it sets the current item. If no item matches, showPreset returns false.

The main window calls showPreset after loadLastPreset. It also gets a label naming the groups and the preset, built from a new presetGroupsOf. A test should restart the window and check that the selected item is the saved preset, including one two groups deep with its parent expanded, and that the label shows the group path and the name.